Cleanup results show the unavailable-simulators entry with the awkward "(s)" suffix, as in "2 unavailable simulator(s)". The label should read as normal English, singular for one and plural otherwise, so the scan list looks polished. Tests should use the same wording users see.

In ScanEngineTest.CommandAndEvictionItemsPassUntouched, the command item is built with the display text "2 unavailable simulator(s)", a CommandSpec on the owned path with "delete", category C::simulators and Risk::safe. The test checks that command and eviction items pass through the engine untouched, so the exact label does not drive any assertion here. It only mirrors the old "(s)" wording, which the code that produces the simulator label probably still uses; that needs a look. I am dropping the "(s)" form, so the fixture should say "2 unavailable simulators" and not keep text the product no longer shows.

I only change the string literal and rewrap the constructor call. Target, size, category, risk and reason stay as they are, so the test keeps its meaning. The count decides the form: one simulator should give "1 unavailable simulator" and any other count the plural. A test next to the label-building code should cover both cases, and this fixture can stay plural.